Smooth (gradient) triangles and colour-band pieces in the 2D control are mapped straight to screen pixels. When you zoom in far, their corners can leave the device's coordinate range, and the fill breaks or vanishes. They should stay correct at any zoom, as lines and polygons already do. A clipped gradient triangle must keep showing the colours the whole triangle would have at each point.

Today DrawSmooth converts each corner with ScreenX/ScreenY and passes the three TRIVERTEX straight to GradientFill. DrawBands builds POINT arrays the same way and calls dc->Polygon. Neither goes through the world-coordinate path that DrawWorldLine and DrawWorldPolygon use, which keeps coordinates a little beyond the viewport. For bands the fix is simple: collect the world x/y and call DrawWorldPolygon, including for the three triangles of a four-point piece. Gradients need a new member, DrawWorldGradient, declared beside the other world drawers. It takes world x and y plus the corner colours, and it ignores the corners' x/y fields.

When all three device points lie within reach, I pass the corners' colours through unchanged and set their x/y to the device pixels. Otherwise I clip with ClipPolygon. Each cut point gets its colour from its barycentric weights in the original triangle, clamped and normalised, and the outline is drawn as a fan. Mapping colours to the clipped corners alone would shift the gradient. If a triangle that needs cutting is degenerate or has a non-finite area, if any corner's device coordinates are not finite, or if the cut keeps fewer than three points, nothing is drawn. A test should check that a zoomed triangle clipped this way shows the same colour as the unclipped one at a given point.